The shared scratch-directory helper for the tests is tied to the library's WorkFolder type, and its directory accessor has a vague name. It should be a plain temporary directory. Getting a work folder from it should be a separate step, with no test behaviour changing.

Right now every test gets its work folder through `dir.folder()` on `ScratchFolder`, and reads the raw directory through `dir.dir()`. That makes the generic temp-directory helper know about `WorkFolder`. It also makes `dir()` read awkwardly next to `WorkFolder::dir()`, which the mapping tests compare against directly. I want `ScratchFolder` to own only a path, with the accessor renamed to `path()`. The step of treating that path as a work folder becomes a free helper, `test::workFolder(dir)`, in the test namespace. Building a `WorkFolder` inline in each test would repeat constructor details everywhere, so one small helper is better.

This touches every test file that calls `Table::rebuild` or `Table::open` on a scratch folder. That includes the randomized locate test, the damaged-table tests, the schema and byte-layout tests and the work-folder tests. Each one needs the new using-declaration. Uses of `operator/` on `ScratchFolder` stay as they are. No test expectation should change. For example, `t.path()` still equals `dir / "proft.dbf"`, and the WINEPREFIX mapping still resolves under `prefix.path()`.